The pager simulator cannot reproduce a pager that accepts a write, answers ACK, but stores one byte of the block wrong. Every fault we have either breaks the exchange or is refused outright, so the host's check-by-reading-back path never gets exercised. We need such a fault, with a way to choose which block byte goes bad. A fault also always hits from the very first exchange, so a test cannot let the initial read go through cleanly and only then spoil the write. We need to be able to say which exchange a fault starts on.

Today ServeOne works out readFault and writeFault only from faultOnRead, faultOnWrite and whether a fault is set, so the fault hits from the first command. TakeWrite copies frame bytes 1 to 511 into m_image bytes 0 to 510, keeping byte 511 (the firmware version), hands the image to m_stored, and then ACKs after ackDelayMs, or after lateAckMs for LateAck. No fault lets that path finish with an ACK and still leave the stored image different from what was sent. The kFaults table lists the eleven existing names and the FaultNames text the ten besides "none", and the SimFault enum ends at Garbage.

I add a WrongByte fault, named "wrong-byte" in the table and the help text. In TakeWrite, right after the memcpy and before m_stored runs, it flips the low bit of m_image at wrongByteAt. The callback therefore sees the spoiled block, and a later read returns it. I guard it with wrongByteAt < kBlock - 1 so byte 511 is never touched, even when the simulator is driven from code rather than the command line. The command line limits the value to 0 to 510 anyway. The default is 0x09A (154), which the option help calls the first call alert of F1. I flip one bit rather than write a fixed value, because a fixed value could happen to equal what the host sent and then hide the fault. The change is logged with its byte number so runs are easy to read. The ACK timing stays as it is, since only LateAck changes the wait.

For the start point I add faultFrom, counted from 1, and a due check of m_exchanges + 1 >= faultFrom. The check runs before the counter goes up, so it compares against the number of the exchange being served. With the default of 1 everything behaves as before. I still need to look at how TakeWrite sets its local fault from the faulty flag, and at whether the 'w' branch also increments m_exchanges. I also need to check how AnswerRead reacts to WrongByte, which should probably do nothing on a read, and whether the default --fault-on in main treats wrong-byte as write-only.

Tests should pin down several things. With wrong-byte and --fault-from 2, a read followed by a write gets a clean read and an ACK. The stored image then differs from the sent block only at byte 154, by the low bit, and byte 511 is unchanged. A non-default --wrong-at moves the spoiled byte. An exchange before faultFrom shows no fault at all, and "wrong-byte" parses back through the name table.